Clicking a card or the main button on the table gives no visual feedback at the moment of the click. The graphics library ships a "GTouch" animation strip for this, and the options already let the user ask for a salute on cards and on buttons, but nothing plays it. When the matching option is on, a short burst should play where the card was touched, or at the centre of the main button, before the move goes ahead. When it finishes, the table should look exactly as it did. If the library has no such strip, nothing should happen.

Today CardClick sets flyFrom_ and goes straight into PlayStep, and MainButtonPressed calls tarvel::MainButton at once. Neither honours options_.SaluteCards or options_.SaluteButtons. The widget already has a way to animate over a frozen scene. During a flight, clean_ holds a pixmap of the scene, and paintEvent blits it and then draws sprites_ on top. StepFlight drives this with repaint() so the frames appear synchronously. I'd rather reuse that path than add a timer-driven animation. A timer would let the move run before the burst finishes, and the flight code is already blocking and repaint-based.

So I'll add a burst_ pixmap and a burstAt_ point. paintEvent draws burst_ after the sprites, only when it isn't null. The burst routine gets the "GTouch" strip through pictures_.Named. It returns early if the strip is null or the widget isn't visible, because painting into a hidden widget is pointless. Otherwise it renders the scene into clean_ with PaintScene. It then steps through 100×100 frames centred on the point, with repaint limited to that rect and QThread::msleep(12) between frames. The frame count is the smaller of 30 and strip width divided by 100, so a short strip can't be read past its end. Afterwards it clears both burst_ and clean_ and repaints the area.

For cards, the burst point comes from mapFromGlobal(QCursor::pos()), which needs the QCursor include. For the button it's main_->geometry().center(). The header needs the declaration and the two members. The test should call the routine on a shown window with the real pictures. It should check that it blocks for at least 30×12 ms and that a grab afterwards equals the grab from before, proving nothing is left behind.